Scenes are capped at 110 spheres because the packed tree that the ray queries walk holds only that many leaves in fixed-size storage. Scene files need to hold far larger sphere counts, up to about a million, while presets and window programs keep their small limits. The packed tree should take trees of that size without reserving the full capacity up front. It should still refuse, as a whole, any tree past its allowed leaf count, and that refusal must stay testable without building a million-leaf tree.

Today `PackedTree` keeps `nodes` and `leaves` in `std::array`s sized from `kMaxPackedLeaves`, which is 110 and matches the scene's sphere capacity. `packInner` and `packChild` take the array sizes as the limit. Scenes loaded from files are meant to hold up to a million spheres, so fixed arrays would make every `PackedTree` enormous even for small scenes. I am switching both to `std::vector` and raising `kMaxPackedLeaves` to 1'000'000, so that the scene header's static_assert against the scene-file sphere limit holds. Packing then appends with emplace_back and push_back. The index/reference scheme stays the same: inner nodes are indexed by nodeCount, and leaves are referenced by the complement of leafCount. `nodes[0]` is still the root.

Once the containers have no size, the limit has to be explicit. I am adding a `maxLeaves` parameter to `packTree`, defaulting to `kMaxPackedLeaves`. Inner nodes are capped at `maxLeaves - 1` and leaves at `maxLeaves`. A failed pack still resets `packed` to an empty `PackedTree`, which also clears `source`. The parameter keeps the too-large test cheap. The test can build a chain one leaf past a small limit such as `kMaxSpheres`, check that packing at that limit is refused with `source` null and `nodeCount` zero, and check that packing at the limit plus one succeeds. The header comment on `packTree` needs rewording to describe `maxLeaves` in place of the fixed capacity.